Writing a datetime into its stored text form with a negative time-of-day reads past the start of the digit lookup table. No valid value has a negative time, but the writer should still emit plain digits and minus signs for any input and never read outside that table.

WriteStoredDateTime takes a day count and a time of day and writes the "YYYY-MM-DD HH:MM:SS.mmm" form into a caller's buffer sized StoredDateTimeRoom. It probably splits the time into hours, minutes, seconds and milliseconds by division and remainder, then uses those parts to index a two-digit table. With a negative time the remainders come out negative, so the index drops below the table's start. The date part is computed separately, so a negative time should leave it alone.

I'd rather not clamp or reject, because that would hide the bad input. I plan to handle negative parts the way the writer already handles out-of-range years, writing them as a sign plus the absolute value. Whatever I do has to fit inside StoredDateTimeRoom. The test writes day 9999-12-31 with time -301 and checks two things: the first 11 characters are still "9999-12-31 ", and a '-' appears somewhere at or after position 11. That checks the sign is kept without tying the test to an exact layout.